The per-block loop in the frame runner works out what each plan step does by reading the kernel's operation code. That ties the runner's Step to the node representation the builder uses while translating. The plan is being split so that one part builds it and another part only runs it. The runner should say plainly what kind of work each step is (input, gather, pair gather, rand, kernel) and should not overload a kernel op for it. Output must stay bit-for-bit the same, including channel values and rand() sequences.

RunBlock loops over steps_ and dispatches on step.kernel.op. It uses four BlockOp values that are not real array kernels: kInput, kGather, kGatherPair and kRand. Anything else falls through to RunKernel with the step's argument registers. Because of this, every Step carries a full Kernel even when it only gathers a table, and the builder's PlanNode also uses Kernel to mark inputs. With the building moving into its own PlanBuilder, which is a friend of FramePlan, I want Step to say directly what it is. The header gains a StepKind enum with kKernel, kInput, kGather, kGatherPair and kRand. Here I switch on step.kind, and the kernel field only matters for kKernel.

A switch with one case per StepKind is clearer than keeping the if/else chain on a new field. It also lets the compiler warn when a kind is added but not handled. I leave out a default case so that warning stays possible. Each case that declares a local, such as the table pointer or the first rand index, gets its own braces.

The input case currently computes the channel byte times 0x1p-8 inline. The comment beside it says an input's table holds channel / 256, and this computes it exactly. The table-building code probably needs the same expression, so I call a shared ChannelValue(px, shift) helper and keep the arithmetic in one place. I need to check that the helper returns exactly the same double, because the gather path and this path must agree. The rand case keeps the same index formula: (x0 * height + y) * randCalls_ + rand + 1, then RandAdvance. The kGatherPair index layout stays the same, with the first channel shifted left by 8 and ORed with the second.

Other work follows from this. The builder has to set step.kind on every step it emits, and BlockOp may no longer need its pseudo-ops if nothing else uses them; I still need to look at that. Tests should compare planned output with the plain statement runner across formulas that produce each step kind. That means one-channel inputs and tables, two-channel functions on a frame large enough to build pair tables, rand() calls checked across block and thread boundaries, and ordinary arithmetic kernels.